The test knob that makes memory run out for file lists is a budget spent across every fill, so once exhausted it starves every later fill. It should cap each fill on its own. The test sources also need to match the project's formatter.

Today NewEntry refuses once EntryBudget hits zero and counts it down otherwise, and nothing restores it. So a test that sets it cannot tell which fill runs dry. I am replacing it with a limit per fill: FillFileList resets an allocation counter, and NewEntry refuses once that counter reaches EntryLimit. A negative value still means no limit. RunningOutOfMemoryEmptiesTheList should pin down that three entries are too few for the programs list, so Count is 0, Head is null and ListOutOfMemory is set. Whether a later fill starts fresh probably deserves its own check.

Alongside that I am running the formatter over the test files. In this scrolling and choosing file that only touches layout. The trailing comments on the script lines get aligned into one column. The long "--- Drives" banner is split onto two lines, which looks clumsy, but I keep the formatter's output rather than hand-tuning it. No test logic changes here, so these tests should behave exactly as before.